The list model behind the source and command panes only accepts one string per line. Command lines from the engine now come as a single packed list, so showing them means rebuilding millions of small strings. For a program of a million lines that wastes memory and time. The pane should show the engine's command lines as they are, with no per-line copy, and behave as it does today for source lines.

Today LineListModel holds only a std::vector<std::string> lines_. rowCount, displayText and setHighlightedRow all work against lines_.size(), and displayText indexes lines_ directly. The engine now keeps command output in CommandLines: one text plus end offsets, read back as string_views. Feeding that to the model would mean converting each line into its own std::string, which throws away the reason for packing them. So I add a second setLines overload that takes CommandLines by value and moves it into a new commands_ member. The model shows one kind of list at a time. Each setter empties the other store: the vector is swapped with an empty one so its memory goes back, and commands_.release() is called, which probably frees its storage too. clear() empties both.

Rather than branching in every method, size() returns lines_.size() + commands_.size(), which is correct because one of the two is always empty. A private line(row) returns a string_view from whichever store holds lines. It uses lines_ when that is non-empty and commands_ otherwise. Every caller checks bounds against size() first, so an empty model never reaches line(). displayText already works on a string_view and cuts it at kMaxShownBytes, so nothing else there changes. The header comment and a commandLines() accessor go with it.

Tests should pin down a few things. Setting command lines after source lines leaves lines() empty and rowCount equal to the command count, and the reverse holds too. displayText returns command text for a row. setHighlightedRow maps out-of-range rows to -1 in both modes. clear() leaves no rows.